The tests for keeping the display awake live in a separate table-driven test that replays pushes, pauses, the settings dialog, help and About, reset, time-out and exit. Most of those paths are already exercised by other tests. The blocking behaviour of open message boxes is split off the same way. The result is duplicated setup, and the awake assertions sit away from the steps that cause them. I want each awake expectation checked inside the test that already drives that step. It should always hold that the display is held exactly while a clock runs and is let go only when none runs on.

Today displayKeptAwakeWhileAClockRuns and its _data function hold the whole awake contract in one place. A step string such as "right set cancel help about" is split and fed through a chain of ifs that call pushBy, CommPause_Click, openSettings, OKButton_Click or CancelButton_Click, mnuHelpGeneral_Click and mnuHelpAbout_Click, CommReset_Click, a forced one-second tick, or mnuFileExit_Click. At the end it compares awake.held and awake.letGo against the row. The neighbouring tests already do nearly all of these steps for real: they open the settings through the button, click OK, press Escape, open help and About. So the table repeats them with less realism and keeps the awake facts apart from the behaviour that causes them.

The scenario test in the other file is the better home for the general rule. After every step it can require that awake->held equals "a clock runs". It can also count a let-go each time the clocks go from running to stopped. That covers pushes, pause and resume, reset and the time-out, and it covers them at every intermediate step, not only at the end. What remains here is the dialog and window cases, and each of those already has a test with the right assertion point. I fold the checks into those tests rather than keep a smaller table beside them.

The settings test is one of them. While the dialog is up and the left clock still runs, the display must still be held. After OK applies the new settings and stops both clocks, it must be let go. On the Escape path the clock keeps running once the dialog closes. There I require held and also letGo == 0, so that opening and cancelling the dialog never releases the display even briefly. In the help and About test the clock still runs afterwards, so held must be true. The last test leaves the dialog open without closing it, with both clocks stopped, so held must be false.

The fixture's awake is now reached through a pointer, awake->held and awake->letGo, in all the tests. The scenario test in the other file uses it the same way. The declaration and the setup in init therefore have to change to match, probably because the fake is now created per test and handed to the form. I need to check where it is built and that it is reset between tests, so that letGo counts do not leak across them.

One row of the old table has no obvious new owner: exit while a clock runs, which expects the display to be let go once. The "program ends at once from every state" test that follows is the natural place for it. I still need to look at whether it asserts that already or whether I add it there. The "before the first push" row is covered by the scenario test's first step, where nothing runs and held must be false.

The same consolidation happens with the message-box tests elsewhere. The separate messageBlocksTheWindowBehind and refusalBlocksTheDialog tables fold into the time-out test and into refusedValueStopsTheMove, using the shared clickThroughWindow helper. That keeps the whole suite consistent. What the tests must pin down is this: the display is held exactly while a clock runs, it is not let go across moves or while another window is up, and it is let go once on pause, time-out, reset, new settings and exit.